Opening a file to write it from the start refuses only files that a context in this process holds for appending. A file that another program holds locked, for example while it appends to it, is still opened and overwritten. That open should be refused and reported before any byte of the file changes, as the same-process case already is.

Today open_for_writing opens the path and calls fstat. When the file already existed, it asks pdw_refuse_held_file whether a context here holds that device and inode. If so, it sets *reported and fails. Nothing looks at advisory locks, so a file that another program's appending writer has locked is written over anyway. That happens even though our own appends take such a lock through pdw_lock_held_file with F_OFD_SETLK.

I want a check that only tests for a lock and does not take one. Taking a lock would mean holding it and releasing it on every path. So pdw_refuse_locked_file uses F_OFD_GETLK for a write lock on fd. It reports with the same message as pdw_lock_held_file, which I move into a shared report_locked. When GETLK itself fails because the system has no locks, the open goes on, matching the behaviour of an append. The check runs only when the file was not just created, and it runs after the in-process check. A test should hold an OFD lock on the file from a separate descriptor and confirm the open is refused, reported, and leaves the file's contents untouched.